When a request returns a large JSON reply, the request manager decodes the whole body on the main thread as soon as the reply finishes. The window stops responding while that happens. Large bodies should be decoded off the main thread so the UI stays responsive. Small replies should still be handled immediately as they arrive. A request should stay cancellable and count as in flight until its result is delivered. Tests need a way to observe and control the pending background decodes.

Today the reply's finished handler takes the body and calls finish(), which parses the JSON and calls the completion, all on the main thread. A multi-megabyte body therefore holds the event loop for as long as parsing takes. The error checks are too-large, the transport error from errorFor and the "not JSON" error. I want the first two kept in the handler so they decide before any parsing happens. I'll then split delivery into its own deliver() step that only reports an error or a value. Bodies over kInlineDecodeBytes (64 KiB) go to decodeOnWorker, and everything else stays inline, so small replies don't pay a thread hop.

For the worker I'll add a QThreadPool owned by the manager and capped at one thread. Big replies are rare, and a single thread keeps decodes in order. The outcome comes back to the main thread as an optional QVariant. The request counts as in flight until then, so endFlight runs inside the callback, and if the caller cancels in the meantime, state->finished suppresses delivery. Destruction is the tricky case. A running decode posts back to the manager, so the new destructor clears the pool's queue and waits for the running job to finish. What it posted is then dropped along with the manager, which means onMain never runs after deletion.

Tests should cover several things. A body just over the threshold is delivered asynchronously, and decodesPending counts it. Holding decodePool busy keeps the request in flight, and a cancel during that window delivers nothing. Invalid JSON through the worker still reports "the reply is not JSON". Deleting the manager with a decode queued does not crash.